Opening Help reads help.rtf next to the program with no checks on what that path is. If something other than a normal file stands there, the viewer can hang or keep reading. A named pipe waits for ever, and a link to /dev/zero never ends. A huge file is loaded whole. Help should instead show its usual one-line "could not be read" message with the path and a short reason. The main window should not be affected.

Today loadHelpDocument opens the path with QFile and calls readAll. The only guards are a failed open and a read error, and either one puts the one-line message with the native path into RichTextBox1. A FIFO blocks in open or read, a device like /dev/zero streams without end, and a multi-gigabyte file is not stopped. I want two plain refusals: "it is not a file" and "it is larger than 16 MB". The help is some 20 KB, so 16 MB is generous. I check a QFileInfo first. If the path exists and isFile() is false, I refuse before opening, which keeps us from blocking on a pipe. A symlink to /dev/zero resolves to a non-file, so it is caught too. A missing file still falls through to open, which reports its own error string. A size over the limit is refused the same way.

A size check can race with the file growing, so I also replace readAll with read(maxHelpBytes + 1) and refuse if that extra byte arrives. This is better than trusting the stat alone. The test should fill help.rtf's place with a fifo, a /dev/zero link, a folder, and a sparse 17 MB file. For each it should compare the viewer's text exactly and check that no message box was raised.